The group progress value in the MDI child window can overflow when the server reports article numbers near the 64-bit limits. The result is garbage or undefined behaviour. It should instead give a rough per-mille value, or 0 when no sensible value exists, because these numbers come straight from the server.

Today GroupProgress computes span as FArticleEnd minus FArticleStart and returns 0 if span is not positive. Otherwise it returns (FArticleCurrent − FArticleStart) × 1000 / span. Each of these steps can overflow a signed 64-bit integer when the server sends extreme values. The first subtraction can wrap around to a small positive span. The second subtraction can overflow, and multiplying by 1000 overflows once done exceeds roughly a thousandth of the int64 range. All of that is undefined behaviour, not just a bad number. I use checked subtraction for span and done and return 0 if either overflows, or if span is not positive.

When only the multiplication by 1000 overflows, I don't want to give up. I divide done by span/1000 instead, clamped to at least 1, which gives an approximate per mille. A 128-bit intermediate would also work, but this keeps plain int64 and matches the "rough" promise. Tests should pin down the following: normal ranges give the exact result. An end below or equal to start gives 0. Overflowing subtractions give 0. A huge range with done near the top gives about 1000, not a negative number. Cases where current is before start probably still yield a negative value, and that path needs a look.